The SDI compute server record is still decoded by a hand-written routine built on the old nova field helpers. It reports no errors when a member has the wrong shape, and it cannot turn a server back into JSON. The nova server, neutron port and image records are moving to a declarative field-table scheme, and this record should follow. Decoding should report errors instead of silently dropping bad members. The record should also encode, so it can be round-tripped in tests and fuzzing. The `image_metadata` and `guest_agent` maps should read as they do today.

Today `sdi::from_json` for `Server` returns nothing. It casts the record to `nova::Server`, `nova::ServerExtendedStatus` and `nova::ServerExtendedAttributes` and runs each one's `from_json`. It then fills `image_metadata` and `guest_agent` with `nova::TextMapMember`. Any failure inside those helpers is lost. There is no encoder, and the routine keeps this file tied to `nova/fields.h`, which the nova and keystone decoders are leaving behind.

The server is a composite. Nova's parts each get their own field table in the nova files, so I won't write one flat table that repeats nova's keys here. I'll give the two SDI extras their own small record types, `QKImageMetadata` and `GuestAgentMetadata`, each with a one-entry optional table that reads its map through `Each<TextValue>`. Then a codec for `sdi::Server` decodes the same JSON object in turn: the nova base, its two extensions, then the two extras. It stops at the first error. Encoding mirrors this. The base writes straight into the output, and each other part writes into a scratch object that is merged with `update`. I need to check whether each part's encoder replaces the scratch object or adds to it. If it adds, keys from earlier parts are merged again with the same values, which is harmless. Where two parts share a key, the later part wins on encode.

Other places change too. The header has to make `sdi::Server` derive from the two new record types, so the casts work. It also has to declare the codec specialization and drop the old `from_json`. Callers that relied on `get<Server>` or `from_json` probably need a look. Both maps are optional. When a key is absent, the map should stay empty, as `TextMapMember` left it. Non-string values should probably still come through as text, but I want to confirm `TextValue` treats them the way the old helper did.

Tests should decode a sample server that carries base fields, extended status and attributes, `image_metadata` and `guest_agent`, and check every field. They should also check that missing maps decode as empty, that a wrongly typed nova member now returns an error, and that encode followed by decode gives back an equal record.